The preview benchmark only times opening the preview of one very large file of ordinary prose, with the default options, in a new window each run. A preview converts at most 256 KiB, so the file's size says little; what matters is what those first 256 KiB contain. It also never times the preview following a change of the options, and wall time on a busy machine is noisy. The benchmark should cover the realistic worst cases of content, time a change of options in a window that is already open, and report processor time alongside wall time.

Today the benchmark takes an optional FILE and an optional size in GiB. Without FILE it writes that much prose, built from a 1 MiB block repeated, into $TMPDIR or /tmp. It then runs three times: it builds the page with MakePreviewPage using default ConversionOptions, creates a fresh PreviewWindow, fills and shows it, and prints the page time, the marker count, PreviewSummary and the window time, all as steady-clock wall time.

The trouble is that the preview converts only the start of the file, at most 256 KiB. Writing a gibibyte costs disk space and time and measures nothing that 2 MiB would not. Repeated prose is also only one shape of input. The costly shapes are probably a huge number of markers, or one enormous word with no place to break, as in minified data or base64. Three identical runs with a new window each time also miss what the user actually does: flip an option while the preview is open and wait for it to follow.

So I drop the GiB argument and, without FILE, write three texts. The first is 2 MiB of the same prose, enough to fill the 256 KiB window with tens of thousands of markers. The second is 300 KiB of one letter, so the whole converted part is a single word. The third is a word of 200 000 letters followed by ". Next. Last.", so the long word fits inside the window and two short sentences come after it. Each file gets a numbered path under a common prefix and is removed as soon as it has been measured. With FILE given, only that file is measured under its own path as the name, and it is left alone.

For each text I keep one PreviewWindow and cycle the options classic, sentences, classic, sentences, building a new page each time and handing it to the same window with SetPage, show and processEvents. That times the first opening and also the following of a change, in both directions, three times in all. I could have kept creating a window per run, as the code does now, but that would not time the update path the user feels. Each line prints the text's name, the mode, the page time with its marker count, the window time, the total, and the combined processor time. I drop PreviewSummary from the output, since the marker count already says how big the page is.

For timing I record wall time in milliseconds and also the calling thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Other work on a loaded machine disturbs the thread's CPU time less than it disturbs wall time. Since processEvents runs on this thread, layout and painting done there are counted. Anything done on other threads is not, which is why wall time stays beside it rather than being replaced. The headline comment has to say all of this: the 256 KiB limit, the three texts, and the new usage.

This is a benchmark, not a test, so it asserts nothing. The preview tests elsewhere pin the behaviour: summaries such as "showing the first 256 KiB of 1.0 MiB", exact markers, and that an unreadable file is reported. The renaming of Form1 to MainWindow in the other benches and helpers does not touch this file, which uses only PreviewPage and PreviewWindow. Still, it should be built along with them to make sure it compiles.